The table tests repeat the same setup in several files: the steps that open a table for writing and give it a pending change, and a helper that lists a folder's file names. The copies have already drifted apart. One shared version is wanted, so new save-fault tests don't add yet more copies.

In AReaderNeverTakesOneFileOldAndTheOtherNew the writer is prepared inline. It opens the file for writing, saves, adds the record {"c","d"} and moves column 1 to position 0. The save-fault tests need the same kind of pending change, and their new stopped-save case wants it with many records so that a save can fail partway through. So I am replacing the inline steps with a shared OpenAndChange(writer, path). It probably takes an optional record count that defaults to one, which keeps this test's data as it is now. I still need to check that the shared helper does the same four steps in the same order, so the test keeps its meaning.

This file also has a private NamesIn that lists and sorts a folder's entries. The fault tests have a near copy that also returns an empty list when the folder does not exist. I am deleting both local copies and relying on one shared NamesIn, which should keep that missing-folder check because the fault tests may need it. I still need to confirm that this file includes whatever header ends up declaring both helpers. The existing tests should pass unchanged, and that is what shows the refactor is correct.